pelmora-gen can only make uniform, gauss and skewed datasets. The generator is gaining further distribution families (diagonal, bit, sierpinski, clustered and parcel), each with its own settings: --diagonal-fraction, --diagonal-width, --bit-probability, --bit-digits, --clusters, --cluster-sigma, --parcel-split and --parcel-dither. The tool's settings layer has to name, parse, validate and carry these families and their values. Bad values should be refused with the same "expected … got …" messages the other options give, and settings should survive a trip through the generator's controls unchanged, so that runs and dataset headers describe them faithfully.

Today this file keeps its own three-entry name table, kDistributionNames, and hard-codes the bound 3 in both DistributionName and ParseDistribution. ToControls writes the distribution straight into rbDist, and FromControls casts rbDist back. Validate checks dimension, world, boxes, mean, sigma, exponent and seed. It then always requires each high range to be below its world size. Accepted only knows the classic options and falls back to "a valid value". None of this knows about the new families.

I want one source of truth for the names. The CLI option parser moves to DistributionKindNamed from families.h, so this file should use DistributionKindName/DistributionKindNamed too rather than grow its own longer table. DistributionName then just forwards the index, and ParseDistribution maps the optional kind onto the enum.

The controls are the harder part. I could widen rbDist to cover every kind, but it stands for the three original radio choices, and RunRefusal still refuses rbDist outside 0 to 2. The controls therefore carry a separate family field, and DistributionKindOf(c) combines the two. ToControls sets c.family when IsFamily(kind) and otherwise sets rbDist. FromControls reads the kind back through DistributionKindOf. The eight family values go through FamilySettings in both directions: a small FamiliesOf helper builds that struct from Settings, and it is copied field by field on the way back. The Settings struct and the Distribution enum need the new members, including kSierpinski and kParcel. Their declarations need a look to make sure the enum order matches the kind indices from families.h, because the conversion is a plain static_cast.

For validation I will reuse CheckFamilySettings rather than repeat the ranges here. It reports the name of the offending option. To keep the wording of the other checks, I pass that name to ExpectedMessage along with the value as text, which a FamilyValueText helper produces: RealText for the reals, to_string for bit-digits and clusters. That helper falls through to parcelDither for any name it does not list. This is correct only if CheckFamilySettings reports exactly these eight names, which is worth confirming. Accepted also has to answer for those names, and FamilySettingAccepts supplies the text whenever it returns something non-empty.

Two family rules go beyond value ranges. Sierpinski is refused in one dimension with kSierpinskiDimensionMessage. Parcel cuts the world itself into boxes, so, matching RunRefusal, the high-range check does not apply to it and Validate returns Ok before that loop. The family checks run after the seed check and before the range loop, so for any other distribution an out-of-range high still reports kRangeMessage. Refusals that depend on the world and box count, such as those in FamilyRefusal, probably stay at run time rather than here.

Tests should cover several things. Every name should round-trip through ParseDistribution and DistributionName, and an unknown name should give nullopt. Settings for each family should come back identical after ToControls then FromControls, with the classic three still landing in rbDist. An out-of-range value for each family option should produce the expected message showing that value. Sierpinski with dimension 1 should be refused, while Parcel with a high at or above the world size should validate. Gauss under the same range error should still be refused.